The update commands (update one device, update several, update all) work directly on the on-screen device table. They depend on its header row for the labels in the confirmation text, on a column that holds each row's number, on an empty trailing row, and on the table's own current selection. That makes them awkward to test and ties the update logic to one way of showing devices. The commands should work on the plain list of discovered devices, with the caller saying which device is selected. Captions, confirmation lines, selection items and the requests sent must stay exactly as they are now.

Today `UpdateCommands` holds a `devices::DeviceGrid` and reads everything through `cell(column, row)`. `confirmationLines` takes its labels from row 0 of the grid, the header, by looping from `ColMac` to `kColCount`. `selectionItem` reads the row number as text from `ColRow`. `updateAll` and `updateMulti` stop at `rowCount() - 1` so they skip the empty trailing row. `updateDevice` asks the grid for `currentRow()`. So the command code depends on how the table is drawn: a header row, a number column, a spare row at the end, and a selection cursor. None of that is about updating a device.

I want the commands to take a `devices::DeviceList` instead. Each field is addressed by a `DeviceField` value. Labels come from `DeviceList::fieldName`. The count comes from `size()`, and `contains(row)` replaces `isDeviceRow`. Rows stay 1-based, so item i in the multi-select still stands for device i + 1. The loops become `row <= m_devices.size()`. The row number in a selection item is formatted with `protocol::formatRowNumber(row)` rather than read from a stored column. I considered keeping the grid and wrapping it behind an interface, but then the header and the trailing row would still leak through. The other files that change with this one already move the reply handler and the fuzz harness to the same list, so the commands should follow.

In `updateRow` I take a `ListedDevice` reference once and fill `checkSettings` from its members. The new password is still read with `field(DeviceField::NewPassword, row)`, probably because it is entered by the user and is not one of the device's own fields. After sending, the password field is cleared with `setField`. In `confirmationLines` the reserve becomes `1 + kDeviceFieldCount`, for the info line plus one line per field. The empty-password substitution with `kNoChange` stays keyed on `NewPassword`.

`updateDevice` can no longer find a selection, so it takes a `std::optional<int>`. An empty optional does nothing. A row with no device behind it is turned away by `contains` inside `updateRow`. `updateAll` still reads the size before every pass, so a device that answers while a confirmation is open is appended and updated too. The `broadcast` option is still read once at the top of `updateRow`.

Beyond this file, the header declarations need the new types and signatures. Whatever UI code calls `updateDevice()` must now pass its current row. That caller, and the include for `formatRowNumber`, still need a look. The tests' fixture builds a `DeviceList`, appends `DeviceRecord`s and sets the `Ip` field separately. The fuzz harness checks that reading past the last device gives empty fields, which replaces the old trailing-row check.

Tests should pin down three things. First, `updateDevice(std::nullopt)` and `updateDevice(1)` on an empty list produce no prompts and no sends. Second, `updateDevice(2)` sends to the second device's address. Third, the caption and memo lines keep their exact shape: the field names used as labels must match the old header texts, e.g. "NewPassword     \t: n3w", and device texts must appear literally. The selection items for several devices should also be checked, so the formatted row numbers match what the number column showed.